Four handlers in the Tavik dialog each open with the same six-line block. They are the mode, clock and data-bit commits plus the single-sample action. The block reads the box's sample parameters and, on failure, logs "Error while reading sample parameter." with the status to the history. The copies can drift apart in wording or handling, and adding a fifth caller means pasting the block again. I want that read-and-report step to live in one place so every handler reports a failed read the same way. What the user sees, including the message text, must stay exactly as it is today.

Today CommitMode, CommitClock, CommitBitCounts and OnSingleSample each declare a SampleParameter. Each calls m_Tavik.GetSampleParameter, and if the status isn't Box::OK it calls AddErrorLine with "Error while reading sample parameter.\n" plus Status(status) and returns. After that their paths split. Mode compares against GetMode, clock sets the frequency, bit counts compares GetDataBits, and single-sample forces the sample count to 1. Only the read-and-report part is truly shared, so that is all I pull out.

I'll add a member, ReadSampleParameter(SampleParameter&). It does the read, logs the same error line on failure, and returns whether the status was OK. Each caller then shrinks to "if not read, return". The alternative is to make it return the raw int status. That would keep the comparison in every caller, which is the duplication I'm trying to remove. No caller uses the status after a failed read except to report it, so a bool is enough. It differs from how ValidateAndSet already wraps the set side, since that returns the raw int status. The member needs declaring in the class header next to CommitRegister. There the type must be qualified as Tavik::SampleParameter, while the implementation file uses the bare name, probably because of a using declaration there.

OnSingleSample needs extra care. Its `status` variable was declared non-const by the read and then reused for m_Tavik.Sample. Once the read moves out, I declare status fresh as a const int at the Sample call. The sampling error path keeps its own message, "Error while sampling." The early guards stay ahead of the read in each handler: IsOpen, a negative currentIndex, and the GUI-state check in OnSingleSample. That keeps the order of side effects unchanged, with no read attempted when the box is closed.

Behaviour should be identical, so a test should check exactly that. Make GetSampleParameter fail on a stub box. Each of the four handlers should then add exactly one history line with the unchanged message and status text, and must not go on to set parameters or sample. On success, mode and bit-count commits should still return early when the value is unchanged. Single-sample should still set the count to 1 before sampling.